The GIF export error messages are hard-coded Chinese strings, so they cannot be translated. A user running a localized build still sees Chinese when a GIF save fails. These messages should go through the application's translation system so they follow the interface language.

Today `gifStatusText` returns `u"..."_s` literals for each `GifStatus` case. There are four of them: empty picture, width or height over 65535 pixels, encoder failure, and write failure. `Ok` returns an empty string. Nothing passes these literals through a translator, so the text is always Chinese. The same is being done for the document, export and dialog strings. For consistency I'll wrap each message in `QCoreApplication::translate` under a shared "Picture" context and include `<QCoreApplication>`.

I'm not using `tr()`, because this is a free function with no `QObject`. A fixed context string keeps lupdate extraction predictable. The Chinese source text stays exactly the same, so an untranslated build shows identical messages and the `Ok` case still returns an empty string. The project's .ts files probably need regenerating so the new "Picture" entries show up. A test should pin down that each non-Ok status still yields its original text when no translator is installed, and that `Ok` stays empty.